The Win32 test scripts name the control for a click, check or text step by its bare number, such as "click 1008". Those numbers are hard to read, easy to get wrong, and break silently whenever a resource id moves. A mistyped number just leaves the step waiting and never says why. Scripts should name controls the way the resources do, for example "click IDC_SEND". A step should act on that control once the page holding it is shown, and a name no page has should fail the script at once with a clear message.

Right now `TryStep` reads an integer after the verb and calls `GetDlgItem(page, id)` on whatever page is current. If that returns null, or the sheet is disabled, the step returns false and is retried. So a wrong number, or a control on another tab, looks just like "not ready yet", and the script stalls. `AnswerMessageBoxes` has the same problem on a smaller scale: it uses a literal 1015 to recognise the input dialog. I'll switch that to `IDC_INPUT`. The tests in other files are moving onto a shared table of controls, each entry a name, template and id, and onto the named `IDD_`/`IDC_` constants. The script runner should resolve through the same table, probably reached via `SheetLogic.h` in place of `DirListControlIds.h`; the include chain still needs a look.

I'll split resolution into two steps. First I look the name up with no template filter, only to check that it exists anywhere. If it doesn't, I log "unknown control", mark the script failed, and return true so the step is consumed rather than retried forever. Then I resolve against the template of the page actually shown. I map the page to its index with `PSM_HWNDTOINDEX` and then to a template through `CSheetLogic::TAB_ORDER`. This makes a valid name wait until its own page is up, instead of matching a same-numbered item on another page. Looking only at the current page would not catch typos, and looking only at the global table would not tie the control to its page.

Edge cases: `PSM_HWNDTOINDEX` can return -1 or an index past `TAB_ORDER`, so I treat both as "no template" and get template 0, which `ControlId` matches against any template rather than waiting. The lookup with template 0 is used both for the existence check and when no shown template is found. I have to confirm that `TAB_ORDER` really follows the order in which pages are added to the sheet. Existing scripts that use numbers need rewriting to names. Tests should show three things: an unknown name fails the script, a name from an unshown tab waits until that tab is shown, and a shown control is clicked, checked or filled in as before.